When a kit contains a sample file that can't be loaded, loading stops at that key. The keys after it are never switched, so one missing file silences more than its own sound. Loading should go on past a failing file. Only that file's channel should stay silent. The error should still be reported once, and every channel of the list should still count as in use.

Today loadKit switches "active" key by key, with a handshake with the audio thread at each key. The existing test shows key 36 swapped and the failing key 37 left null. It does not say what happens to keys after the failing file. The test kit only had 36 and 37, so the behaviour after the failure was never checked, and the first exception probably cuts the loop short. The header comments for loadKit and loadChannels only mention the loader thread, the key-by-key handshake and aborting. I'll extend both comments. A failed file gives its channel an empty stream, the channel still counts as in use, the other keys still get switched, and the first error is raised at the end. Raising at the end, rather than swallowing the error, keeps the single "Unable to find some samples" message.

The edge case is a failure followed by more keys, so the broken kit gains key 38. The test should check that keys 36, 37 and 38 all match the kit map. It should check that missing.wav has a non-null stream with frameCount 0 and a useCount of 1. It should also check that the message appears exactly once. The shutdown helper in the test file also changes: it now calls stop(true) before releasing a pending swap.